Captions on the wallpaper are drawn exactly as the picture list spells them. There is no way to have words in a caption replaced when it is drawn, and a picture without a listed caption cannot get a default one from the settings. The "status" control command also rebuilds the caption from the list afterwards, so it can report text other than what is on screen. Captions should be drawn with their words replaced, and status should report the caption as it was drawn.

Today `start` puts `m_images.captionAt(*position)` into the job's order, and the job draws that raw text on the picture and on the fallback. `ControlCommands::status` works the caption out on its own. It takes the shown history entry and re-reads the list caption only when the position is still in range and the path there still matches. Once a caption is made from a template plus the settings' default and replacement rules, and the replacement probably reads from the file system, that separate lookup no longer matches what was painted. It can also drift if the settings or files change later. So the order should carry only the caption source, meaning the list text or the default, chosen with `m_settings`. The job should turn that into the final text off the UI thread, draw it, and return it in `ChangeReport`. `jobDone` then records it with the history entry on Applied.

`shownCaption` should prefer that recorded caption. For the picture noted at start there is no recorded caption, so it has to be rebuilt from the list, the settings and `m_files`. The old guard stays: return empty when there is no entry, when the position is at or past `m_images.count()`, or when the path at that position has changed. Status then just calls `shownCaption`. `ChangeHistory::record` needs an optional caption argument. Tests should check that status gives the drawn text even after the settings change, the start-time rebuild, the empty result on a path mismatch, and that Failed or Abandoned reports carry no caption.